The meal balance chart title is built as a legacy-encoded std::string via sj() and then converted with toQ() at the call site, even though it only ever ends up as Qt text. It should come out as Qt text directly, so the Japanese wording no longer goes through the legacy encoding and back. This is part of moving UI strings off that path.

Right now mealChartTitle concatenates the child's name with sj(" さんの"), the node name from SelectedMenu::nodeNames(), and sj("の栄養バランス(％)"). That gives a std::string in the legacy encoding. mealPaperChart then wraps the result in toQ() to fill chart.title. The literals go from UTF-8 to legacy encoding and back to a QString, when the only consumer wants a QString anyway. Related helpers such as recipeJobTitle are moving the same way, so this keeps them consistent.

I'll have mealChartTitle return a QString. The literals become u""_s, and the name and node name each get toQ(), the same way the old call site converted the whole title. The header declaration changes to match. mealPaperChart then drops its toQ() call. Any other callers of mealChartTitle probably still need a look. A test should check that the returned QString holds the expected Japanese text for a given name and node, including the full-width ％.